Delete SMS in the handy phone form can delete the wrong message. When a phone doesn't echo commands and answers one slot read late, the list shifts: a slot's line shows the previous slot's message. Selecting that line and pressing Delete then removes a message the user never saw. Deletion should remove a slot only if it still holds the message its line shows. Otherwise nothing is deleted and the user is told, in a message naming the slot, that it does not hold the SMS shown in this line. A line that shows no message should delete nothing.

Today btnDelSMSClick takes the selected row, turns it into a slot number (row plus one), and inside RunPhoneOperation sends DeleteSms for that slot, then reloads everything with GetAllSms. It trusts the line completely. But a line is only the reply that arrived while that slot was being read. GetAllSms calls ReadSms per slot and adds whatever came back as the next list item. With a phone that doesn't echo, a late answer to one read lands on the next slot's line. The row number and the message shown then disagree, and the delete hits the wrong slot.

I can't fix the list mapping in general, because without echo the form cannot tell which read an answer belongs to. What I can do is check before acting. I'll take the PDU from the selected line with TSmsLine::Parse, read the slot again with ReadSms, and delete only if the fresh reply parses to the same PDU. To compare like with like, I'll pull the CR LF to "---" and CR-dropping transformation out of GetAllSms into a small ListLine helper. The fresh reply then goes through exactly the same text form as the line before parsing, and GetAllSms uses the same helper so the two can't drift. I considered comparing raw reply text. That is brittle against status changes, for example a read marking a message as read, so the PDU is the thing to match. I also considered disabling delete whenever echo is off. That would needlessly take the feature away from phones that behave.

Edge cases matter here. If the line parses to an empty PDU, such as a +CMS ERROR line or an empty line, there is nothing to delete, and I return before touching the phone. That sends no command and shows no message. If the re-read is interrupted, I return without deleting. On a mismatch I show "Slot N does not hold the SMS shown in this line. Nothing was deleted" and leave the phone alone. The `shown` string is captured by reference into the lambda. That is fine only if RunPhoneOperation runs the operation before returning, which seems likely since the existing tests check results straight after the click, but it's worth a look.

The existing delete test's expected command log changes. It now starts with AT+CMGR=2 before AT+CMGD=2 and the full re-read. The resulting lines stay as before, with line 2 showing +CMS ERROR: 321.

A new test should pin down the failing scenario itself. I'll fill three slots with distinct PDUs, turn echo off, and make the answer to AT+CMGR=2 arrive late. That leaves line 2 empty and line 3 showing slot 2's message. Selecting line 3 and deleting must show the mismatch message, keep all three slots, and send only AT+CMGR=3. Then selecting line 1, which is correct, must delete slot 1 and re-read all slots. The log should be AT+CMGR=1, AT+CMGD=1, then reads of 1 through 3, with no message shown.

Finally, the test should cover the empty case. After the reload, line 1 shows "---+CMS ERROR: 321---", and deleting it again must send nothing and show nothing.